The run counter is kept in the user's application settings under a fixed organisation name ("CounterApp", key "Counts/NumTim"). Every workstation on the computer, including one started with `--home` pointing at a different home, therefore reads and bumps the same number. The count in the caption should belong to the workstation, stored alongside its other machine-specific data, so each home counts only its own runs. It also matters for tests: they share global state today and must wipe that setting before and after each case, and they can disturb a real installation's count.

Right now `RunCounter`'s default constructor reads `Counts/NumTim` from `QSettings("CounterApp")`, defaulting to 0, and adds one. `save()` writes the value back and syncs. That store is global per user, not per workstation. Two homes on one computer end up sharing a count, and the tests have to call `forgetRunCounter()` or `QSettings("CounterApp").remove("Counts")` around every case that exits the program. The security window tests even have a `cleanupTestCase`, and a line in `initTestCase`, just for this. If a case fails between its two cleanups, the next case inherits a stray count.

The workstation already has a machine folder, reached through `session().folders().machine()`, and `MachineFolder` can read and write single-line files. So I will have `RunCounter` take the machine folder path in its constructor. It reads the first line of a file named by `RunCounter::FileName`, trims it and converts it to an int, then adds one. A missing or garbled file gives `toInt()` of 0, which means "no run before". I could keep `QSettings` and key it by the home path instead. But then the count would still sit outside the workstation's own files and would not travel with its home. A plain file in the machine folder is easier for tests to inspect, and it needs no cleanup because each `TestWorkstation` has its own home.

`save()` has to cope with a machine folder that does not exist yet, so it creates the path first and then writes the line. I will make it return `bool` so that callers and tests can see a failed write instead of losing it silently, as the void version did. `trimmed()` covers a trailing newline or spaces in the file.

Every place that builds a `RunCounter` now has to pass the folder. In this test file that means the counter case itself and the evening-copy and program-exit cases. `ProgramExit` and the startup code that builds the caption probably need the same change, so I still need to check them. In the security windows test, the exit through picture-menu item 9 should now be checked by reading a fresh counter from the workstation's machine folder. One saved run means that counter reports 2. The QSettings setup and teardown there can go.

For the tests, I will add a small `savedRuns` helper that returns the count the next start would see, minus one. That lets the parameterised exit cases compare against `savedCount` without touching QSettings. `runCounterIsSavedOnlyWhenAsked` should check three things: an unsaved counter leaves the next one at 1, `save()` returns true, and the file's first line is "1". A new case, `runCounterStaysWithItsWorkstation`, should pin down the point of the change. After saving in one workstation, the file exists under that home's `Machine` folder, its saved runs are 1, and a second workstation still reads 0.